Output that embeds the current time, such as formatted local-time text and the update timestamp written into table headers, changes on every run. That makes byte-for-byte comparison in tests impossible. We need a way to pin "now" through an environment variable, KELMORA_FIXED_TIME, so runs become reproducible.

Right now localTimeText calls std::time(nullptr) directly. The table code reaches for the clock by itself too: updateTimeLike goes through std::chrono::system_clock, and buildDataHeader calls std::time. Three separate clock reads means nothing can be frozen from outside. I'll add one currentTime() next to localCalendarTime and send all three through it. One function is less scattered than guarding each site, and it lets the chrono include drop out of the table code. The new function has to be declared in the local_time header. buildDataHeader's file also needs to include that header.

currentTime reads KELMORA_FIXED_TIME and parses it with std::from_chars as a long long. It only accepts the value if the whole string parses and the number is non-negative. Anything else (empty, trailing junk, a minus sign, overflow) falls back to the real clock instead of failing. Tests should pin that a valid value produces identical header bytes and strftime text, and that malformed values are ignored.